The C++ sources and tests are not formatted consistently. Short functions are sometimes kept on one line and sometimes split, template headers sit on the same line as the declaration, and long calls wrap in different places. I want one formatting style applied across the tree, so that reviews show only real changes and no whitespace noise.

In this plugin file, `template <> struct InterfaceId<IExtension>` is written on one line. The shared header writes its `MORROW_INTERFACE_ID` macro body the same way. `RegistryPlugin::featureList()` spreads a single return statement over three lines. Elsewhere, short functions such as `IDEApplication::features()` and the test helpers `q` and `PrintTo` do the same. Other lines wrap at different widths from file to file. The cause is that no one style has been applied across the code. I'm not changing any behaviour. The approach is to apply the single formatter configuration the project will probably keep, rather than fixing each file by eye. That config puts template declarations on their own line, keeps short function bodies on one line, and uses a wider column limit.

Every touched file has to be reformatted together, tests included. Otherwise the next run of the formatter would churn them again. One side effect is that it collapses the extra spaces that aligned trailing comments, for example in the XDG declarations. I'll accept that. It also reflows macro continuations, so I need to check that the backslashes still end every line. No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept the semantics intact.